When a commit reaches the log file but not its fsync, and the abort that follows fails as well, the failed transaction's records stay pending and go out again in front of the next batch, at the offset that was cut back. After a power loss, a torn sector of that next batch can uncover the old bytes beneath it. Pages and a Commit of a transaction the caller was told had failed can then be replayed, or an intact log can be refused as damaged in the middle. A dropped transaction must never be replayed, whichever sectors arrive.

Today, when `append_pending` fails partway, it cuts the file back to `old_length` and keeps the records in `pending_`. They go out again with the next append, at the same offset and with the same bytes in front. The comment there says the cut needs no fsync, because until the next append is flushed the torn bytes can only be the end of the log. The only case that forces a sync before writing is `emptied_unsynced_`, which covers emptying the log. Cutting it back is not covered.

That reasoning fails once the next batch is written over the cut-off bytes and only part of it arrives. Real pages end in long runs of zeros. A new batch whose sector is lost can therefore leave its own bytes readable while the old ones behind it show through. The dropped transaction's last page and Commit can then follow the new batch and be replayed: half a transaction that was answered as failed. Carrying an aborted transaction's records has a second cost. It puts an Abort directly in front of a Begin inside one batch, and a torn sector there reads as damage to a batch flushed earlier.

I will handle the two parts separately. First, an aborted transaction is never replayed, so when `finish` fails on an Abort and that transaction is the only one active, I drop `pending_` and clear `active_txs_` rather than carry them. With other transactions active, their records cannot be told apart in pending, so everything stays. Second, I generalise `emptied_unsynced_` into a flag that also covers a cut-back. `append_pending` then fsyncs the shortened length before writing over the cut-off bytes. The other approach the code invites is to keep carrying the records and teach the parser to tell these shapes apart. That cannot work, because the bytes on disk really are ambiguous. I also want the room for the Abort that may follow a Commit reserved up front, through `make_room`, so the Abort does not have to grow the buffer at the worst moment. I still need to check what `make_room` does exactly.

This moves existing tests. In the torn-last-append test, the read whose abort fails is now dropped, so the torn write loses its 48 bytes of carried Begin and Abort, and `wal.pending()` should be empty afterwards. The sync that now runs before the next append would also shift an operation count, so `freeze_after(1)` should become a freeze after the next write to the log. Some case names and comments in the replay-distinction test describe "carried" records in a way that no longer matches how they arise. I will reword them, and spell out why bad bytes ending at tx 3's Commit still count as a torn last append.

The new crash test should build a first flushed batch, then a three-page transaction whose commit sync fails and whose abort write fails, then a two-page batch. The pages are zero-tailed, and a write freeze cuts the power before the fsync. For every single sector of the new batch, lost or garbage, plus the cases where all sectors or none arrive, replay must succeed and give either {1} or {1, 3}, and exactly {1, 3} when everything arrived. The failed commit's own write is kept whole, so the old bytes are really there to uncover.

Since replay semantics matter here, I also want them pinned down directly. The last Commit or Abort decides a transaction's outcome whether or not it has pages. Page-less commits count toward `transactions` but are not replayed. A short page image, committed or not, refuses the replay with "invalid page size: expected 8192 bytes, got 10".